Posted work can get stranded on the UI thread. If the message that wakes the UI thread for posted work cannot be posted, for example because the thread's message queue is full, nothing retries. That work, and everything posted after it, waits indefinitely and the interface stops responding to it. A failed wake should be made good by the next post or the next timer tick.

Today postToUiThread calls PostMessageW with kWorkPosted only when posted_.post reports that a wake is needed, which is probably when the queue goes from empty to pending. The return value of PostMessageW is ignored. If the post fails, the work sits in posted_. Later posts probably don't ask for a wake, because work is already pending, so nothing ever reaches runPosted. runSlice has the same gap: when SetTimer for the heartbeat fails it falls back to PostMessageW, and that can fail silently too.

I'll route both posts through one wake() helper that records a debt in an atomic wakeOwed_ flag when PostMessageW fails. It has to be atomic because postToUiThread can run on other threads. The debt is paid in two places. The next postToUiThread retries the wake if it exchanges the flag from true to false, even when posted_ doesn't ask for one. The next runTimers tick runs runSlice directly when it finds the debt; it checks with a relaxed load first so ordinary ticks skip the read-modify-write. Retrying in a loop, or sleeping until the queue drains, would block callers on other threads, so I'd rather lean on events that already happen. One limit remains: with no timers, no heartbeat and no further posts, owed work still waits for the next post. A test should fake a failing wake and check that the next post or the next tick runs the stranded work.